Two enforcement tests, one on restart after a killed engine and one on the views, each open the registry by hand to seed a single stored entry before starting the engine. The duplicated setup should live in one shared place. Then every test seeds the store the same way, and a failure to open the entry key reports a clear message.

Today ViewsTest.ARestartAfterAKillNeverOpensACoveredFile builds a TRegistry in a nested block. It asserts OpenKey on the Vellamorix Entry key, writes EntryCount as 1, and writes row "0" with the protected folder's wildcard path and ",victim,,,2052". EnforceTest.KilledEngineIsRepairedByTheNextStart repeats these same lines word for word. This file includes the registry header only for that block. I want one static helper in the shared fixture that stores a row as the only entry and returns a gtest AssertionResult. Each test then asserts it in a single line. A bare ASSERT inside a helper would only leave the helper, not the test, which is why it returns an AssertionResult. The failure message can say the entry key cannot be opened.

Once the helper exists, this file no longer needs the registry include, and the fixture header takes it on. The row text and the EntryCount of 1 stay exactly as they were. The restart test should still show victim denied and the covered file never read.